The `mple` command currently fits a model only from the LogReg files that a prior `logreg` run writes, so users must run an extra step and keep those intermediate files around. I want `mple` to also accept `--from networks`, fitting straight from the simulated networks without writing any LogReg file, while still supporting the file-based route. Both routes must produce the same fitted output. An unknown `--from` value should be a usage error (exit 2). Running from files when a LogReg file is missing should be a task error (exit 1) that names the file.

Today `mple` reads its inputs from the per-network LogReg files, such as SLogReg1.txt, that `logreg` leaves behind. I want a `--from` option with two sources: `networks`, which builds the regression data in memory from the simulated networks, and the existing file route. The file route stays the default, so a plain `mple --count 1` keeps reading SLogReg1.txt. When that file is absent, the command should exit with status 1 and the message "File not found" followed by the file name, which is the same kind of task error the other missing-input cases produce. An unrecognised source such as `--from files` must be caught while the options are parsed and exit with status 2, naming `--from` and touching nothing in the folder. The existing status test already checks that a usage error leaves the folder contents unchanged.

I'd rather not have the networks route quietly write LogReg files and then reuse the file path. That would leave stray files behind, and the point of the option is to avoid them. So the in-memory route has to produce exactly the rows the file route would read back. Otherwise the two fits drift apart through rounding or row ordering.

The test should pin this equivalence down on the small model. It first runs `simulate` with SSmall.evn and the star and polygon stops. Then `mple --from networks` runs over 3 networks, and the output must start with "Done in ". SMple.txt must begin with the "vellamy-" header, and SLogReg1.txt must not exist afterwards. Next it runs `logreg` with the same sizes, then plain `mple`, and expects SMple.txt to be byte-identical to the earlier fit. The two new status cases go into the existing table.